Only the command line turns folder arguments into absolute, tidy paths. A scan request from any other source, such as a saved session or a relative or untidy row, still goes into the engine in its raw form. The engine matches exclusions and listed paths by comparing path text, so such a row can fail to exclude or can report mismatched folders. Every caller of the scan should get the same folder normalisation.

Today the CLI's normalFolder makes each argument and each --exclude absolute, lexically normal, and free of a trailing slash. StartScan uses request.paths exactly as it gets them. The engine compares exclusions and protections as plain text. So a row like "data//skip/" next to a folder given as "data/./x/../" would not line up unless the caller had already cleaned them. I'll move the normalisation into the scan code as absoluteFolder and have StartScan work on a copy of the request in which every entry's folder has been passed through it. The CLI can call the same function, so the two cannot drift apart. The CLI still converts at parse time so that a saved session works from any working folder.

I'll add one edge case: an empty folder should stay empty and not become the current directory. The old test moves to the scan tests. It should cover "/", "//", "/a/b/", the "/./ .. //" case, "" and a relative path measured against current_path. A second scan test runs in a temp tree with a relative include and an untidy exclude. It should check the resulting groups and that searchFolders comes out as root + "/data".